The nimbra-kit command code does not follow the project's naming conventions. Exceptions are not E-prefixed (`UsageError`), types are not T-prefixed (`KitCommand`, `OptionDefinition`, `PackEntry`), and public data members are lower-case (`options`, `usage`, `name`, `longName`). Bring these in line with the rest of the codebase so the tool reads like the other modules. Command-line behaviour must stay the same, and the album, option-table and fuzz tests must keep covering the same cases under the new names.

Today the kit module declares its usage failure as `UsageError` and its command and option records as `KitCommand` and `OptionDefinition`, with fields such as `name`, `summary`, `usage`, `options`, `run`, `longName` and `valueName`. Elsewhere the project uses `T` for types, `E` for exceptions and capitalised members. `TCommandLine` and `TAlbumOptions` already follow that, so the kit headers sit oddly next to them. I am renaming to `EUsageError`, `TKitCommand`, `TOptionDefinition`, `TPackEntry` and capitalised fields. That means every user has to move with them: `KitCommands()`, `CommandHelp`, `PrintOverview`, `RunKit`, the fuzz harness, and tests like this album one that throw-check `ParseInterval`, `ParseChangeMode` and `ReadAlbumOptions`.

I could leave aliases for the old names. But they would keep the inconsistency alive, and the callers are all inside the project, so a clean rename is simpler. This test file only needs its expectations switched to `kit::EUsageError` and its `kAlbumCommand.options` access switched to `Options`. The inputs and expected values stay exactly as they are.

While in `RunKit`, I want the usage branch to keep printing the command help and returning `kExitUsage`. I also want to separate out `ENimbraError` and `std::bad_alloc` before the generic `std::exception` catch, with the allocation case reporting "out of memory". That needs `<new>`, and it needs no check that `ENimbraError` is not a base of `EUsageError`, since the `EUsageError` handler comes first and so still catches usage errors. The tests should still pin that every listed bad interval, mode and album option throws `EUsageError`, and that the help lists each option's `LongName` and `ValueName`.